On X, when SDL puts a window into desktop full screen and no window manager sizes it, the window is forced to the desktop's size. The picture shown before that resize stays at the old geometry, so the screen can look wrong until something else forces a redraw. The window has to get a fresh picture whenever it is resized this way. The first picture after a window is shown, exposed or resized should also not be trusted to land correctly.

Right now settle_x11_fullscreen returns nothing. It bails out when there is no X11 window, when the window is not desktop full screen, or when it already has the display bounds. Otherwise it calls XMoveResizeWindow and syncs. Callers have no way to tell whether a resize happened, so the screen's present-skipping logic keeps the stale frame. I'll have it return true only on the path where it actually resized, and false on every early exit and on non-X11 builds. A small settle_fullscreen wrapper then bumps g_window_redraws when it returns true, and the window show and create paths, configure_window and Screen::open call that wrapper instead. That keeps the X11 file free of pump state.

The redraw count alone is not enough. SDL's software renderer on X can present at the old geometry, so Screen also needs to present the frame after a window-requested one. That covers the first frame after showing, exposing or resizing. The tests should pin down that one extra present happens after the first frame and after an expose, and that presents stop again after that.